Reading decimal numbers is slow for the most common inputs, such as plain integers and simple "digits.digits" values. These go through the full general parser, which matters when parsing large JSON documents full of numbers. I want these cases read faster, with exactly the same resulting values.

Today Decimal::Leer handles every input through one general path. That path covers signs, exponents, 96-bit mantissas, up to 28 places and rounding. Most numbers in JSON are "[-]digits[.digits]" with at most 19 digits, and 19 nines still fit in a uint64_t. For these I can accumulate the digits into a 64-bit mantissa, count the digits after the point as the scale, and build the Decimal directly. I'll add a small inline constructor in the header. It sets the low two 32-bit words, sets the scale, and sets the sign only when the mantissa is nonzero, so "-0" and "-0.00" do not come out negative. Anything else, such as an exponent, a leading '+', a second point, stray characters, no digits or more than 19 digits, falls through unchanged to the general path.

The risk is a mismatch with the general path. I still need to check how it treats trailing zeros ("1.50" keeping scale 2), inputs like "1." and ".5", and whether "-0" is really unsigned there. Tests should compare the fast results against the general path at the 19/20-digit boundary, on negative zero, and on those point-at-the-edge forms.